While firmware is sent, each page acknowledgement (roughly every 12 ms on a real line) makes the update window repaint its progress bar, position text and speed label. That takes the GUI thread away from the transfer. The window should still track every position but repaint far less often, and it should show the final result immediately. The firmware-update benchmark also needs to measure this properly. Its wait for completion should not disturb the transfer it times. It should report the slow host turns that a loaded machine adds. It should also show what showing one page's progress costs in the window.

The 60 KiB firmware benchmark starts the update by clicking the start button. It then waits with `WaitFor`, whose predicate checks whether `EditMessage` reads the success text, with a 30000 ms limit. That wait probably polls on a timer or a processing loop, so the benchmark's own waiting competes for the GUI thread with the transfer it is timing. For the host-turnaround samples, the benchmark reports only the median. That hides exactly the occasional slow turns that per-page repainting on a loaded machine would cause.

I want to wait on the event itself instead. I run a local `QEventLoop` and connect `EditMessage`'s `textChanged` signal to quit the loop when the text equals the success string. A 30000 ms single-shot timer also quits the loop, so a stalled transfer cannot hang the run. After `exec` returns I disconnect the watch and check the text directly. If the text is still not the success string, the benchmark skips with the message it reached, as it does today. Next to the median I add a mean of the turnaround samples. It reports 0 when there are no samples, so the division stays safe. This needs `<numeric>` for `std::accumulate`.

To see the window's share on its own, I add a microbenchmark. It shows the form and loads a 60 KiB buffer with a BL loader identity. It sets the bar's maximum to that size, which needs the `QProgressBar` header, and idles briefly. Each iteration feeds one progress call that advances the position by 128 and then processes events so that any paint actually happens. The position wraps back to 128 before it reaches the size. That keeps the benchmark on the per-page path and away from the completion branch, which would change the message and state. The benchmark relies on `LoadFirmwareBuffer`, `OnFirmwareProgress` and `ProgressBar1` being reachable from outside the form. That still needs a look.

In the form itself, progress updates should hold widget updates for a 40 ms period and release them when the period ends, so the latest position gets drawn then. Completion, an error and the start acknowledgement should release the hold at once. The destructor should stop the new timer. A unit test should pin down several things. Repaints during a burst of pages must stay within about one per 40 ms. The latest position must be painted after the burst. The next page must hold redraws again. The final success message must leave both the bar and the message updating.